The z-score standardisation pass divides every row by sigma. When the column fits in cache, that per-row division becomes the bottleneck of the final pass. This affects the scalar standardise helper and the AVX2 streaming path in the same way. The pass should be faster for cached columns. Results may differ from the exact quotient by at most a unit in the last place. The header comment should describe the new contract.

Right now `standardise` computes (deviation(values[i]) - shift) / sigma in its loop. `standardise_rows_streaming` does the same: its scalar head and tail lambda divide, and its AVX2 body uses `_mm256_div_pd` against a broadcast sigma. Division has far lower throughput than multiplication. Once the data is in cache, memory stops being the limit and the divides set the pace. The fix is to compute 1.0 / sigma once, outside the loop. The scalar paths then multiply by it, and the vector path broadcasts it and uses `_mm256_mul_pd`. I want the head, body and tail of the streaming function to use the same scale, so a row's result does not depend on its alignment position.

The multiply does not give bit-identical results. It rounds twice, first the reciprocal and then the product, so it can differ from the quotient in the last place. I accept this and record it in the declaration comment for `standardise_rows`, replacing the pure division formula there. When sigma is zero, the reciprocal is infinity. A nonzero deviation then still becomes ±inf, as division would give. A zero deviation becomes NaN, which matches 0/0. Tests should compare against the divided reference with a one-ulp tolerance rather than exact equality. They should cover lengths that exercise the unaligned head, the four-wide body and the tail, and they should check the sigma-zero cases.